The date/time mask test for MaskedEdit is hard to follow. The date part repeats the same type-then-check pattern over and over, mixing separate keyClick calls for Backspace with keyClicks for text. The time part uses a loop over std::pair of QString literals that reads very differently from the rest. When a step fails, the report does not say which keystrokes caused it. I want both parts to read as compact tables of "keys typed → expected text", with each failure naming its input. The behaviour covered should stay the same, and the digits-only text should be checked once the date is complete.

Right now the date check in MascarasDeDataEHora starts with an empty "##/##/####" mask. It types "0a5-12" and expects "05/12/____", then checks ClipText as "0512". It then sends Backspace once, then twice, checking the text after each. Finally it types "5/122026999" and expects "05/12/2026". Three of the five expectations carry their own streamed message. The hora check loops over an initializer list whose first element is an explicit std::pair of QString literals. That works, but it reads differently from everything around it, and a failure there does not show which input was used.

I'd turn the date sequence into a small array of C-string pairs: the keys to type and the text expected afterwards. One loop calls QTest::keyClicks and compares Text(), streaming the typed keys as the failure message. Backspace then becomes "\b" inside the key string. QTest::keyClicks probably maps that character to Qt::Key_Backspace, and I still need to confirm that it does, since the two Backspace steps depend on it. The explanatory messages like "Backspace steps over the literal" move into a single comment above the table. The hora loop gets the same plain char-array form, converted with QString::fromLatin1, so both halves look alike. All of these strings are ASCII, so Latin-1 conversion is exact.

One check has to move. ClipText was asserted as "0512" after the first step. A generic loop has no natural place for a one-off assertion, so I'd check ClipText once after the loop, against "05122026". That still pins down that literals and prompt characters are left out, and it does so on a fully filled value. The code after the loop then behaves as before: setPromptInclude(false) still expects "05/12/2026", and the later setText and Backspace checks are unchanged.

What the test must still pin down: non-digit keys are skipped, Backspace steps back over the '/' literal, and a typed literal advances past it. Digits beyond the last slot must be refused. For time, setText must accept full, prompt-only and partial inputs.